A model file that ends before its storey count is read today as a valid model with zero storeys. Examples are an empty file, or a file with only a version line, or a file with a version line and then a blank line. Such a file should be refused as unreadable, not graded as an empty project, so that a broken or wrongly encoded standard or student model is not scored as if it were genuine.

Right now ReadPrjText returns true on an empty text. It leaves the general info with a single value, "结构计算总层数" = "0", and the load case names hold just "消防荷载". So a truncated file looks like a real model without storeys. A UTF-16 file is one case of this: its second line starts with a NUL, so there is no storey count to read, yet it would quietly load as empty. I want a missing storey count to be a read failure. Nothing should be put into m_genInfoItem first, so the failed project is left with no values. That way Load reports "读总信息失败" and every category stays empty.

The test covers three texts: "", "Version06.3-2\n" and "Version06.3-2\n\n". Each must return false and leave m_genInfoItem.m_values empty. The existing test for a file that ends after the general sections, which keeps table defaults, has to keep passing. I also need to check the project-load test for the UTF-16 case.